When clue templates are filled with the children's first names, the result can read "moins que Inès" or "autant de Adam", which is wrong French. Filling in a name that begins with a vowel or a mute h should elide the word before it, giving "moins qu'Inès". The header comment should describe this behaviour.

Today avecprenoms calls QString::replace to swap each template name "Luc", "Anne", "Guy", "Lisa" for the name on the matching card. The templates were written for consonant-initial names, so a word like "que" or "de" stays in full before "Inès" or "Adam". A blind string replace also hits the template name inside a longer word. So I walk through the matches by hand and skip any that touches a letter on either side. When the new name starts with a vowel, or with h followed by a vowel or y, I check the word one blank before it against a short list: que, de, le, la, ne, je, se, lorsque, puisque. If it matches, I drop its last letter and turn the blank into an apostrophe. A y before a vowel counts as a consonant ("que Yanis").

The check has to ignore case, because "Que Anne" at the start of a sentence must become "Qu'Inès". The header comment gets the same word list so callers know about the elision. Tests should cover these cases: que before a vowel, a mute h, de/la/lorsque, the start of a sentence, a consonant that must stay untouched, and a name used several times. A further test fills every catalogue template with every name and looks for any word left unelided before a vowel.